Saved games and the mask file go through a separate scrambled-line layer, while ordinary files use the shared file-access helpers. Both should be read and written through the shared helpers. An overlong line in a corrupt or hostile file must not make the reader's memory grow without limit, and an empty path should fail cleanly.

Today `LineReader::readLine` appends every byte up to the next CR or LF, so one very long line grows the buffer with no bound. `Write_Whole_File` only accepts a `QStringList` and writes it through `QSaveFile`. The save-game and mask-file code needs to stream its own content, and the mask file writes raw bytes, so a list of lines is not enough for them. To fix the reader, I keep consuming bytes with `get()` until the line end, so the stream stays in step, but I stop appending once the buffer reaches `MaxLineBytes`. The rest of the line is dropped rather than spilling into the next read.

For writing, I add an overload that takes a callback on the `QIODevice`. The list version becomes a thin wrapper around it. The new overload returns false for an empty path before it opens anything. Callers then switch from `Bas_Scrambled_Lines` to `LineReader` and `Write_Whole_File`. Tests should cover three things. A line longer than the limit comes back truncated, and the line after it still reads correctly. An empty path returns false. A writer callback's bytes land in the file only after a successful commit.